When the user's lpoptions name a default printer with two sides and two pages a sheet, and that printer's driver offers two sides that its installed options rule out (as many office drivers do), pressing Imprime in a report window or in the preview should show the print dialog first. Today a box of Qt's about the conflict can come up before the dialog has been seen. The job should carry lpoptions' options as lp would send them, and what the user changes in the dialog, on its face or in its properties, should go over them.

The print module learns what the user changed in Qt's print dialog by comparing against what the dialog writes when nothing is changed. Untouched does this with a TPrinterSnapshot: it accepts the dialog before it is shown, reads the printer into a TPrinterState, and calls PutBack to restore everything. ChosenOptions then keeps only the options that differ from that plain state. The trouble is that accepting the dialog is not a silent act. When the destination's options conflict with the driver's constraints, as two sides do on a printer with no duplex unit installed, that early accept is probably what brings up Qt's conflict box before the user has seen any dialog. That is the wrong order. I also doubt that "differs from the plain accept" is a reliable measure of what the user chose, because the plain accept already carries lpoptions' values.

So I will drop the pre-accept altogether, and with it TPrinterSnapshot and the Collate field that only the snapshot needed. Instead the module should record which options the user actually touched, by option name, from the widgets on the dialog and its properties. After acceptance, only those go over the destination's own options. I considered keeping the pre-accept but hiding the dialog off screen. That would still run Qt's accept logic and its boxes, so the user would still meet a box they never asked for. Tracking the user's actions answers "what did the user choose" directly.

The edge cases matter here. If the dialog is accepted as it opens, the conflict box Qt raises after acceptance is legitimate. A user who keeps the settings answers it with "No", and the job must then carry sides=two-sided-long-edge and number-up=2 exactly as lpoptions gives them. If the user clicks one side, there is no conflict and so no box, and the sides become one-sided while number-up stays at 2. If the user opens the properties and picks six a sheet, number-up becomes 6 while the sides still come from lpoptions. All of this has to hold the same way for the report window's B_Imprime and for the preview's B_Imprime.

The test needs a queue whose driver offers Duplex under a UIConstraints against Duplexer False. The server helper gains AddQueueWithoutDuplexer, which patches the driver file to add that installable option and constraint before the General group. It also needs an lpoptions file with the default destination and its options. The print library reads the home folder only once, so the folder has to be named before the library's first call. I will assert that cupsGetNamedDest really sees number-up=2, and if it does not, tell the reader to run the case in its own process.

To record the order of windows, I will install an event filter on Show. It notes each message box, print dialog and, when the case opens the properties, other dialog that is actually on screen (skipping WA_DontShowOnScreen), and answers each one the way a user would. A message box before acceptance gets its default button; one after acceptance gets "No". The print dialog runs the case's chosen action, optionally clicks "properties", and then accepts. The properties dialog runs its own action and is accepted.

Finally, the test should pin down the sequence of windows met for each case, that no scripted responder box of the module's appears, that each case completes one more job on the queue, and the sides and number-up attributes of the last job. The Devices test already covers the spooler going silent after acceptance. It should also cover another printer chosen in the dialog, so that dropping the pre-accept does not reopen unbounded calls to the spooler.